Tournament statistics report no objective count for Tag matches. Domination, Air Hockey and Pinata each show an objective tally, but Tag shows nothing, so a Tag tournament cannot be compared by how often "it" changed hands. Tag results should report the number of tag passes over each match, labelled as such.

objectiveName maps Domination, Air Hockey and Pinata to labels and returns nullptr for anything else, so Tag gets no label. addMatchStatistics adds the frame-counted captures only for Domination. For other labelled types it asks objectiveCount(), and I'm not sure that has any Tag counter to read. So the simplest route is the one Domination already uses: playMatch watches state every frame and counts. I give Tag the label "tag passes" and count in playMatch by remembering the previous `it` pointer and adding one each frame it changes. addMatchStatistics then adds that count for both Domination and Tag.

The main edge case is a change to or from nullptr. That probably happens when the game first picks an "it" or when the "it" ball is lost, and it is not a pass, so I count only when both the old and new pointers are non-null. I still update lastIt on every change so the next real pass counts from the right ball. A test should run a Tag match and check that passes are counted and nullptr changes are not.